The routine that reads a saved results file into a ResultsFile has grown into one long function. It checks the header, finds the described and pass columns, and validates every row, all in one body. It works, but it is hard to read, review or extend when the next column arrives. I want it split into small named pieces, each easy to follow on its own. Behaviour must not change: the same files must be accepted and rejected, and every error must read exactly as it does now, row number included.

Today parse_results_text does everything inline after splitting the text into records. It builds the header's first kColumns_1_0 fields into a comma-joined string and compares that with csv_header_1_0(). A lambda, column_of, finds each key's column. From it the function gathers the described columns from kDescribedColumns_1_0 and description_columns(), and it finds the optional "valid" and "frame_histogram" columns. Then one loop checks each row in turn: the field count, the frame count, the pass length and whether it matches earlier rows, the description values, the valid flag, and the histogram bins. Every error message in that loop starts with a `where` prefix naming the file and the row.

I will pull the header work into a helper that fills a small struct of column positions: the field count, the described keys with their indexes, and the valid and histogram columns, with -1 meaning the file has no such column, as in 1.0.0. column_of becomes a free function over the header. Per-row work goes into a pass reader, with separate helpers for the pass length, the description values and the histogram. I keep these in an anonymous namespace so nothing new leaks out of the file. I could simply trim the loop body in place, but the lambda and the many locals are what make the function hard to follow. Small functions with clear inputs are easier to reason about.

The error prefix is the part I need to get exactly right. The helpers write only the reason, and the caller prepends the file name and "row N: ". This is the same text the `where` string produced before. The assignment builds the whole right-hand side, including the old error, before it overwrites the string, so reusing the same string is fine. For the header failure, the caller keeps its message about csv_header() and 1.0.0 word for word.

Several edge cases need care. The pass-length check must skip the comparison on the first data row. Before, that was `row > 1`; now the caller passes `row == 1` as "first", which is the same thing. A row whose valid field is "false" used to `continue`. Now it returns true after counting the invalid pass and recording it in passes, and it still never reaches frames or histograms. The histogram is parsed only when the column exists and the field is not empty. Described 1.0.0 keys used to be stored as a long and cast when used. I now cast when storing; those keys sit in the checked 1.0.0 part of the header, so they are found. The checks keep their order: field count, frames, pass length, description, valid, histogram. Because of that, the first error reported for a bad row is the same one as before.

Nothing outside this file should need to change, since the public signature stays the same. Callers and the description lookup still get the same ResultsFile fields filled in the same order. The description entries are still created from the described columns before any row is read.

The existing results-parsing tests should pass unchanged. They are the real guard here. If any error path lacks coverage, a test should pin the exact message text for each one, with its "name: row N: " prefix. That means a short row, a bad frame count, a zero pass length, mixed pass lengths, a bad valid value, a non-numeric histogram part, and a wrong bin count. It should also cover an invalid pass with a histogram, which must not be counted among the histograms.